The interactive Reservations and Utilization commands, and the unattended report run from the command line, build their figures by separate routes. The options dialogs also write the chosen criteria into the document as a side effect of validating. So the report windows and the printed or PDF report can drift apart, and the dialogs cannot be exercised without changing document state. When the utilization computation stops early, the interactive run only reports a read error and says nothing about a cut-short computation.

Both paths should compute through one shared route and report a cut-short result the same way. The last criteria should still be remembered for the session.

Today `runAllReservations` asks `askReservationOptions` for a bool and then calls `showReservationReport(doc, parent)`. The criteria arrive on the document only because `CResReportDlg::validate()` calls `storeReservationOptions` into `reportCriteria(doc)` before returning true. `runUtilization` works the same way. Once the dialog succeeds, it fills a `std::array<std::string, kSlots>` with room names, opens a `ScheduleCursor` and calls `computeUtilization(reportCriteria(doc), names, doc.facilityCount(), cursor)`. It writes each room's `selected` and `share` back into the group, reports `readError` if it is negative, and hands the `UtilizationResult` to `showUtilizationReport`. The unattended builder has its own loop over facility names and its own call to `buildReservationReport`. That is the duplication I want gone.

I'll have the dialogs return `std::optional<ReservationOptions>` and `std::optional<UtilizationOptions>`, and stop them touching criteria at all. The command then decides where the options go. That makes the dialogs testable as plain input forms. The test's `Choices` fake will take the same shape: `validate()`, then `options()`. I could have kept `reportCriteria(doc)` as the store. But the criteria only need to live for the session and die with the document. A small `QObject` holding a `ReportCriteria`, parented to the document and found with `findChild` over direct children only, gives exactly that lifetime without adding state to the document class. It is created lazily on first use. The reservation and utilization options still write into the same criteria, so the utilization dates and facilities overwrite the reservation report's, as one set. That sharing is deliberate, and the comment should say so.

For utilization I'll go through `runReportJob(ReportKind::Utilization, criteria, reportGroup(doc), cursor)`. This is presumably the route the unattended path takes now, so both paths read the same group description instead of each building its own names list. I'll build the cursor inside an immediately invoked lambda. That way it is gone before any message box or report window opens, and the schedule isn't held open while the user reads. The per-room write-back still runs over `kSlots` and reads from `job.figures.rooms`. The read-error message keeps its text and uses `job.readError`. When `job.cutShort` is set I'll call `showCutShort()` before showing the window. That is the shared prompt built from `kCutShortMessage`, so the interactive and printed paths word it identically.

Edge cases: a cancelled dialog now returns `std::nullopt` and the command returns before touching the remembered criteria, so a cancel never leaves half-stored options. `doc.tables()` may be null, so the people table passed to `storeReservationOptions` falls back to nullptr as before. `runUtilization` keeps its early check on `schedule`, and the damaged-first-date fallback to today is unchanged.

Other pieces move with this. The `ReportDialogs` interface changes its signatures: `showReservationReport` takes the criteria and `showUtilizationReport` takes a `ReportJob`, and `askPrint` and `preview` come off it. `CResReportData` and `CUtilizationReportDlg` gain constructors taking those. `CResReportDlg::validate` loses its store call. Printing moves to a `PrintRequest` built by `ReportWindow::printRequest` with the PDF path beside the group, and the removed `facilityNames` helper goes. The unattended builder drops its own reservation loop. The list font call becomes `printerFont()`. I need to check any other `ReportDialogs` implementations for the new signatures.

The test should pin down that the window lines match the PDF lines for the same choices in both reports, driven through the new optional-returning fake. It should also run the unattended program as a scheduled job would, with no `XDG_RUNTIME_DIR`, standard error not a terminal, and a file-size limit like a full disk, and check that a cut-short output is reported rather than silent. A cancelled dialog should leave the remembered criteria as they were.